Each board theme (clair, nuit, pierre, jardin) builds its background picture with its own copy of the same scaffolding. Each copy allocates an image the size of the board times the scale, walks every pixel row by row, turns pixel coordinates into board coordinates and writes a colour. Only the colour formula differs between themes. Adding a theme means copying this loop again, and a fix to the loop has to be made in every copy. I want each theme to state only how it colours a pixel, with the produced backgrounds staying the same as today.

Today `Clair::fond` creates a Format_RGB32 image of `Colonnes * Case * echelle` by `Lignes * Case * echelle` pixels. It loops over `py` and `px`, computes `x` and `y` as the pixel index over `echelle`, and calls `setPixel` with a colour. That colour comes from a vertical gradient, fractal noise and the raised-tile edge offsets. Nuit, Pierre and Jardin repeat the same allocation and double loop with different bodies. Nothing is wrong with the pictures. The duplication is the problem.

I'll add one shared helper in the common graphics code. It owns the image and the loop, and it calls back with `(px, py, x, y)` for each pixel. The callback returns a QRgb. I'm passing all four values because themes need different ones. Pierre uses `px, py` for per-pixel grain, the gradient themes use `py`, and all of them use `x, y`. I'll take a `std::function`, which means adding `<functional>` to the header, so the helper stays a plain non-template function. A per-pixel indirect call costs a little. For a background built once per scale, keeping the header simple matters more.

One detail in Clair needs care. The gradient divides by `image.height() - 1`, and the lambda has no access to the image. So I'll compute `hauteur` beforehand as `Lignes * Case * echelle - 1`. That equals the old divisor, because it is the same height expression the helper uses. Nuit and Jardin still get the image back and keep painting on it with a QPainter, so the helper has to return the image by value and not paint itself. Clair just returns the result. A useful test renders each theme's `fond` at one or two scales and compares pixels against reference images made before the refactor. Any drift in the gradient divisor or the coordinate mapping would show up there.